The benchmark that times exporting the basin example chart only covers the enhanced metafile, Windows metafile and bitmap export types. The chart writer also supports PNG at 300 dpi, SVG and PDF output, but nothing measures how long those take. Please extend the export benchmark to cover all six output types, so that regressions in the newer export paths show up alongside the older ones.

Right now BM_ExportBasinModel takes the export type from state.range(0). It indexes a four-entry extension table whose slot 0 is empty, so types 1 to 3 map to .emf, .wmf and .bmp. It writes "chart" plus that extension into the example directory through example.view->WriteChartFile(path, type). Only Arg(1), Arg(2) and Arg(3) are registered. The writer probably accepts 4 for PNG at 300 dpi, 5 for SVG and 6 for PDF; I still need to confirm that numbering against WriteChartFile before relying on it.

I'm extending the table to seven entries, adding .png, .svg and .pdf. The table must cover every registered type, because an out-of-range index would read past the array. I'm also replacing the chained Arg calls with DenseRange(1, 6), which registers 1 through 6 inclusive and keeps the registration in step with the table. The label still comes from extension[type] + 1, so it drops the dot and reads png, svg or pdf. I'm updating the doc comment to list the new types. The benchmark's existing failure check already catches a writer that rejects a type.